The study window still depends on the old application object and the old "app" and "game_b" headers. The rest of the program is moving to a per-session object, and window lookups are moving out of the old headers. This window needs to move with them so it builds against the new layout.

Its click handlers also carry their own visibility checks. Those checks should be dropped so the button handlers behave the same way across windows.

SolarezStudy is built from an App reference and passes app() to confirm_close and hand_over_to_level_window. It includes app/app.h, app/navigation.h and game_b/game_tables.h. Those parts are being reorganized: Session replaces App as the object the forms are built from, navigation moves under session/, and the matching tables move under matching/. The score summary form and the IQ test window already make the same swap. So here I change the constructor to take a Session&, pass session into both AppForm and menus_, call session() wherever app() was used, and point the includes at matching/game_tables.h, session/navigation.h and session/session.h. The rest of the file should stay as it is. Whatever constructs this window, probably the session's window registry, needs a look to confirm it now passes a Session.

Both play_again_click and play_first_level_click return early when their button is not visible. ShowScoresForm and SolarIq::continue_click are dropping the same guard, so I remove it here too and keep the click handlers uniform. The premise is that a hidden button cannot be pressed, so the check is probably redundant, but it's worth confirming nothing calls these handlers directly while the button is hidden. A test should pin two things. First, a click with the caption "Go Through Review Again" restarts the area. Second, play_first_level_click sets current_level to 1, clears the play-again caption, and hands over to the level window through the session.